Commands from the page accept path and name arguments of any length. A page can send a huge string as a path, a file-list entry, a window label or an event name, and native code copies it and handles it in full, sometimes repeating it in error text. Path arguments, path lists and short name arguments should each have a length ceiling. An oversized value should be refused with a clear error giving the limit and the actual size, before it is copied.

Today the plugins read these arguments with Args::text, optional_text and texts. Those accept any string and copy it out of the JSON. There is no notion of how long a path or label may reasonably be. I want a path and a name flavour of the readers, each with required and optional forms, all going through one bounded_text helper. It finds the value, checks the type with the existing wrong(), and then measures the size through get_ref on the stored string. Measuring that way means nothing is copied until the value is known to fit. The bound is strict: a value of exactly the maximum passes, and one byte over fails. The too_long helper only writes error_ when ok() still holds, so the first error an Args collects is the one reported, as with the other readers.

For lists of paths I cap the combined length, not each item. Many short entries can add up just as badly. So paths sums the sizes of the string items in the array and then hands off to texts, which still reports non-string items; a missing key is already reported by find. The message says "together" so the user can tell the two cases apart. Callers switch over: path, image, opener, window and event plugins, with labels, event names and the extension taking the name limit. Tests should pin the exact boundary, an over-long list of individually short paths, and a wrong type still being reported as a type error, not a length error.